If the monitor is killed while its connector is running, the connector process keeps running. The next monitor notices that one is already running and does not start a second, which is right. But when that monitor is then closed with Aceptar, the leftover connector is never ended and stays behind after Tessivane exits. Closing the monitor should end the configured connector whether this monitor started it or not. Only the real connector should be ended, never a process whose name merely contains the connector's name.

Today `frmTessivane::cerrar` and the restart branch of `AplicarConfiguracion` call `connector_.CerrarConector()` with no arguments. It seems to end only a process this instance started itself, tracked by the pid that `connector().pid()` reports. When startup finds a connector already running, that pid stays 0, so at close there is nothing to end and the orphan survives. The cause is that the close relies on our own bookkeeping and not on which program is configured.

I will have `CerrarConector` take the connector path and end the process running that program. `cerrar` passes `GlobalVars::configuracio().pathConector`. The restart in `AplicarConfiguracion` passes `kept.pathConector`, which is probably the path from before the new settings, so the old connector gets ended and not the new one. Matching has to be exact on the program. The existing settings test already expects a decoy whose name contains the connector's name to survive, and that has to hold. The implementation of `CerrarConector` and any other callers still need a look.

The new test starts a connector beforehand to stand in for the one the killed monitor left. It enables the connector in the settings and checks that startup leaves the pid at 0. It then presses the close button and answers the confirm dialog, then waits through a weak reference until the window is destroyed. Finally it checks that the leftover process is dead and the script was started only once.